Several icon painters build closed polygon outlines as long runs of moveTo and lineTo calls ending in closeSubpath. The same boilerplate appears in the app icon, legend icons, speed glyphs and graph pictures. It is verbose and easy to get wrong. Each shape should be stated once as its list of points, with identical rendering.

In paintAppIcon, the "far" mountain range is a QPainterPath built by hand. It starts with moveTo(0, 64), has six lineTo calls, and ends with closeSubpath. The legend folder, the download arrow, the speed arrow, the link folder and the picture hill all follow the same pattern. I want one small helper that takes a point list, moves to the first point, draws lines to the rest and closes the subpath. Each shape then collapses to one declaration. It would live in a shared ui header that each of these files includes. That beats a QPolygonF with addPolygon here, because addPolygon does not close the subpath by itself. Callers such as the folder shape compute points from a QRectF, so the helper has to accept expressions as well as literals.

The vertex order must stay exactly as it is. Path direction matters for the QTransform mirroring in arrow() and for fill results. A test should build each shape both ways and compare the results, either with QPainterPath equality or by comparing the rendered images. The test should also check that the helper still behaves sensibly on an empty point list.